With the depth buffer on, opaque triangles are grouped by drawing state only inside unbroken runs in depth order. Any blended, additive, inverting or outlined triangle splits the run, so state changes and glBegin/glEnd pairs pile up. Opaque triangles should group across such triangles whenever doing so cannot change the picture.

Today the grouping pass calls state_code on each entry's triangle at draw time, with a prefetch to hide the pointer chase. It breaks runs at every kFixedPlace entry and also at exact key ties between differing states. I want the grouper to let an opaque triangle move ahead of fixed-place ones when its projected screen box meets none of theirs, looking back a limited number of runs. So I am making draw_state_code a public function and computing it once in queue_entry. The result goes into DrawEntry, so the grouper reads it without touching the triangle.

While queuing I also record the first entry's state in FrameState along with whether any later entry differs, so a frame of one state can skip grouping altogether. Because the state is captured at queue time, a texture or dissolve changed after queuing is no longer seen. The tests therefore need to requeue after setting those. They should pin down that disjoint boxes allow reordering around blended triangles, that overlapping boxes do not, and that a corner behind the eye does not.